On Windows, an interrupted program can leave the temporary file from a half-written replacement behind, because only POSIX builds get interrupt cleanup. Ctrl+C, Ctrl+Break or closing the console should remove that temporary on Windows too, taking the path in UTF-16.

Today RemoveOnInterrupt takes a std::string_view on every platform, and its comment covers only signals. On Windows the replacement file's temporary lives under a UTF-16 name, target_ and temp_path_ are std::wstring. So the cleanup either cannot be used there or would need a lossy conversion. I am making the declaration depend on _WIN32 and having it take std::wstring_view there, the path in the form CreateFileW already gets. I am not converting inside the function, since converting inside a console handler is something I would rather avoid.

The comment should also say that a Ctrl+C Windows was told to ignore stays ignored. That mirrors the rule for POSIX signals that are ignored or handled elsewhere. The caller shares the file for deletion and registers the path before CreateFileW, and a path too long makes the constructor throw. A test should inject a console event mid-write and check that no temporary remains, with named temporaries forced so that mark-for-deletion does not mask the handler.